When a condition file has been edited by hand so that its remembered end month is wider than the two-character edit field can show (for example 100, which would appear as "10"), that value should not be remembered. The year's last month should be used instead, and the rest of the file should still count.

The link program reads the [P1] line of a condition file such as UG30's, and the first field is the remembered end month. A hand-edited file can put any number there. The edit that shows this month is two characters wide, so a value like 100 would appear as "10". The user would then see one month while the program remembers another. Where exactly the value is accepted today still needs a look, but it probably only checks that the field parses as a number. I want to treat any remembered end month the edit cannot show as not remembered and fall back to the year's last month. I don't want to reject the whole file, because its [P2/P3] items are still valid and losing them would punish one bad field.

The check should apply to the value as the field would display it, not only to this one example. A test writes a CP932 file with "100/1/0/" in [P1] followed by a valid [P2/P3] section, then runs the program with --batch. It expects exit code 0 and expects the rewritten file to start with "[P1]\n3/1/0/\n". That pins down both the fallback month and that the other fields are kept.